The corpus tests replay the fuzzers' state blocks and preset files only through the processor and the preset manager. The readers that decide whether a state block or a preset file is usable are never checked on their own. A reader that accepts something it cannot write back the same way could go unnoticed. Every corpus input should also go straight through the readers in every build, with each one either refused or read back to itself.

Today the corpus test file has two tests. One feeds each state block to the processor and one writes each preset file into a temporary folder and loads it through the preset manager. Both use FuzzChecks. The readers beneath them, StateBlock::read and PresetDocument::readPresetFile, are now used directly by the command-line loader and by loadUserPreset. A fuzz target now drives the preset reader alone through ReaderChecks. The replayed corpus should cover the same ground, so that a corpus input found by that fuzzer is also checked in ordinary test runs, not only in fuzz builds.

I'm adding a third test that loops over the "state" and "preset" corpus folders. It reads each file's bytes and expects ReaderChecks::checkStateBlock (given processor.getStateParts()) and ReaderChecks::checkPresetFile to return an empty problem string. The file name goes into the failure message so a bad input can be found. Reading bytes is a small helper that also expects loadFileAsData to succeed, so an unreadable corpus file fails loudly, though it is still checked as empty data. One processor is built once for the state parts, and nothing is written to disk, so unlike the preset-file test no temporary folder is needed. The test should pin down that every input is either refused or reads back to itself.